The slide master's formats today reach only each slide's title, body and subtitle. Formats set on the master's date, footer and number areas along its foot should also flow down to every slide's date, footer and slide number that lacks its own format. Prompt texts typed over on the master need to be kept too, without showing on the slides, so the master behaves like a real presentation program's.

Right now the Master namespace documents formats kept as "doc.母版.<对象>.<name>" for only three objects: 标题样式, 第一级文本 and 副标题样式. They fall through to a slide's title, body or subtitle when the slide has no format of its own by that name. The foot areas, 日期区, 页脚区 and 数字区, are not covered, so anything set there stays on the master. Extending the same key scheme to those three objects keeps one lookup path instead of adding a separate mechanism for footers. The rule stays the same: a slide's own format of that name wins over the master's.

Prompt text is different. What the user types over on the master is kept under "doc.母版.<母版类型>.标题" and ".正文". It must show on the master view only and never reach slides, or every slide would show the placeholder wording. The code that resolves slide formats needs a look so it handles the new objects, and so the prompt keys are never read as formats. Tests should check that a slide's date, footer and number inherit the master's format, that a slide's own format still overrides it, and that prompt text never shows on a slide.